The test that a brush on a generator outside the stamp picker's classes keeps its generator and gets no picker item depends on whether the active state happens to hold such a brush. When none exists, the test skips quietly and checks nothing. It should always build its own case and fail loudly if the premise is wrong.

Right now ABrushOnAnotherGeneratorKeepsItAndHasNoPickerItem walks WDActiveState's brushes. It takes the first brush whose generator class gives kNotFound from indexForGeneratorClass, and calls GTEST_SKIP if it finds none. So whether the behaviour is tested at all depends on what the shared state holds. A skipped test can hide a regression for a long time, and other tests nearby are being changed the same way, swapping conditional skips for assertions.

I'll build the brush directly with WDBrush::brushWithGenerator around a WDRoundGenerator made through WDStampGenerator::create, which needs the round generator's header included. A round generator is probably none of the picker's stamp classes. I won't just trust that: I'll ASSERT_EQ that its class gives kNotFound, so if someone later adds it to the picker, the test fails loudly instead of passing on the wrong premise. The rest of the test stays the same. It keeps the generator pointer, opens the editor, advances time, and should still check that the generator is unchanged and that no picker item is selected.